The windows and services no longer show their notices through their own assignable `Inform` callbacks. Messages now go through one shared desktop, which the tests can replace with a scripted one. The tests in this file still assign `chat.Inform`, `w.Inform` and `link.Inform` to capture what the player is told, so they are out of step with how notices are delivered now. Bring these tests onto the shared scripted desktop. They should keep checking the same things: a failed settings save is reported exactly once, and the result, chat-closed and failed-post notices carry the right words.

Right now each test here gives the object under test a lambda for `Inform`. In the settings-save test the lambda appends to a local vector. In the result window, world link and chat room tests it overwrites a local `QString`. The assertions then compare that vector or string with `WordText(...)` for the expected `WordId`. Other tests are moving off per-object hooks: the main window tests drop their `Confirm` and `Inform` assignments, and the two-seat game test drops `peer->ShowError`. They read what was said from a `testing::ScriptedDesktop` instead, through its `told` and `answer` members or `Told(tone, window)`. This file has to follow the same pattern.

My plan is to include the scripted desktop header and create a `testing::ScriptedDesktop desk` in each affected test, before the action that should produce the notice. For the settings-save test I bind a const reference named `told` to `desk.told`. That keeps the existing check that the list equals exactly one `CantSaveOptions` entry, so the "told once" property still holds. The other three tests only cared about the last message. For those I use a small lambda `told()` that returns the last entry of `desk.told`, or an empty `QString` when nothing was said. It preserves the old meaning: the variable started empty and was overwritten on each notice. The assertions switch from `told` to `told()`.

One subtlety is ordering. In the chat tests the desk is created after `TFormChat` is constructed. That works only if notices find the desktop when they are raised, not when the window is built. I expect this is how the scripted desktop installs itself, since the main window fixture also holds the desk as a plain member, but it is worth a check. A second point is the world link test: it also sets `link.ChatClosed`, which is a different hook, so that assignment stays as it is. If any of these objects still expose `Inform` after the wider change, the old assignments would compile but capture nothing, so they need to go in any case.

The tests should still pin down the same behaviour. The failed save yields exactly one notice, so the whole list is compared, not just the last element. `SendClick` without a service reports `UnableToWriteTheResultOfTheGame` and leaves `ResultSent` false and `ResultPlace` at -1. Opening a closed chat reports `ChatIsTemporarilyUnavailable`. A failed post reports `UnableToSendAMessage` and keeps the typed text.